Non-proportional scaling of a selected group breaks the machining operations that use it. Operations built on the group, or on one of its members, should still point at the scaled group and its rebuilt members afterwards, so they can be regenerated rather than losing their sources.

Right now NpropScaleSelected records each scaled object as old address to the Adr that NpropScaleObj hands back, and it does the same for a group. A group, though, keeps its own record and rebuilds its members in place. So the group's entry probably ends up pointing at whatever Adr is rather than at the group itself, and nothing records the old members against the new ones. Any operation whose source is a member then points at a record that no longer exists. I will record a group as mapping to itself, p, and record each rebuilt member against the member it replaced. The member list has to be taken with MembersOf before the scale runs, because afterwards those records are gone. Objects that are not groups keep the old mapping to Adr.

I still need to check that RecordRebuiltMembers pairs the old and new members in order and handles nested groups. I also need to check what happens when the scale leaves Adr null, because then nothing at all is recorded. A test should scale a group non-proportionally. An operation sourced on one of its members must end up referring to the rebuilt member, and an operation sourced on the group must still refer to the group.